Accessor names are inconsistent across the codebase. Some, like the core lease's spare-core count and the digester's algorithm accessor, use lower-case getter names while the rest of the code uses capitalised method names. They should follow one naming style so the code reads uniformly and callers are not left guessing.

In ComputeDigests the code asks the CoreLease how many cores it got beyond the one it always holds, through the lower-case extra(). That count drives two decisions. When it is zero, the work runs on this thread with a buffer sized for the file only when the file is small, and the full read size otherwise. Otherwise the number of hashing groups is one plus that count, but only when more than one algorithm is requested. The name breaks the capitalised convention used elsewhere, such as Final and Update on Digester. So I am renaming the accessor on CoreLease to Extra and updating both call sites here. The digester's algorithm() becomes GetAlgorithm, and its test expectation is updated to match.

This is a pure rename, so both branches keep exactly the same logic and thresholds. I still need to check every other caller of the old names across the project, or the build breaks. The existing tests cover behaviour. The moved-from digester test should keep asserting that the algorithm survives the move under the new name.